The density field can only count points: every point adds one unit of share to the nodes of its cell, and both axes are binned linearly. Users want three more things. They want to weight each point by a column of the file, to show at each node the mean of another column, and to bin x or y on a logarithmic scale while the range stays in data units. Data spanning decades, or measurements that carry a weight or a quantity, cannot be shown faithfully today. Points that cannot be logged, and the total weight binned, should be reported in the load counts.

Today a load builds a Load from the field's plain range, x_min to x_max and y_min to y_max with dx and dy. It hands the reader a ChunkSink whose only callback for points is take_points. Each PartialField bins raw points with bin_points, keeps optional CellSums, and add_partial folds the partial into the state. normalise then divides by the largest node, on the stated assumption that weights are never negative. There is nowhere to carry a weight or a value per point, and no transform of the coordinates before they are placed in cells.

The reader side is getting a valued path: parse_valued_pieces hands points together with PointValues (weight, value) to a new sink callback, and bin_valued_points spreads the weight into the grid and weight·value into a second grid. So here I need three things. First, a take_values callback that feeds the partial's nodes and, when the field holds means, a per-partial value_sums array. Second, the state to own a kNodes×kNodes value_sums buffer. Third, add_partial to sum value_sums, weight and a new nonpositive count. A mean is then Σ(share·w·z)/Σ(share·w) per node, and a node no share reached becomes NaN rather than 0, so that it is not mistaken for a real mean of zero. For means I record both max and least so a view can scale colours. With only a weight column, weights may be negative, so I normalise by the greatest absolute node and refuse when that is zero or not finite. Counts keep the old path untouched.

For log axes, I would rather transform the geometry than the range. The range stays in data units, as users set it. geometry_of derives log10 ends and cell sizes from it, and density_field_set_log_axes refuses unless the ends are positive, ordered and finite, so those logarithms are valid. Points are logged in take_logarithms into scratch vectors held in the partial, so no allocation happens per batch. A point at or below zero on a log axis has no logarithm. It is counted as nonpositive and dropped, and its value is dropped with it so the two arrays stay aligned. A NaN coordinate is passed through untouched, so the binner still counts it as not_a_number rather than as nonpositive. The test uses !(x > 0), so zero and negatives are both caught.

Edge cases: clear_partial must reset value_sums and nonpositive, since partials are reused after add_partial. field_load must zero least, weight, nonpositive and the state's value_sums before reading. field_destroy must free value_sums. density_field_set_values allocates with calloc when a value column first appears and frees it when the value column goes back to 0; a failed allocation returns false and changes nothing. density_field_load_sums has to refuse fields with values or log axes, because cell sums carry neither weights, values nor logarithms.

Beyond this, the header needs NodeMeasure and the new getters, FieldCounts needs weight and nonpositive, and the view should expose measure and least. The text reader and binning pieces are already taking shape alongside.

Tests should pin down several things. A weighted load normalises by the absolute maximum even with negative weights. Means equal the hand-computed weighted average at a node, and are NaN where nothing landed. A log axis bins 1, 10 and 100 evenly. Zero and negative points are counted in nonpositive, not in rejected. NaN coordinates still count as not_a_number. Setting log axes on a range touching zero is refused. Loading sums into a valued or logged field returns 0.